Job conversion currently runs grouping (pass 2) only after pass 1 has finished writing the whole intermediate file. That makes large conversions slow. Grouping should be able to run alongside pass 1 and read pass 1's output as it is produced, so the total time drops.

Right now CommandWriter::WriteAll sends bytes only to fd_. It records the first failure in error_ and refuses every later write. A concurrent grouper needs the same bytes as they are written, so I'm letting the writer copy every write to a second descriptor, tee_, which is set through TeeTo and is -1 by default. The copy happens first, in its own loop. It retries on EINTR and handles short writes. Any other failure, or a zero-byte write, just sets tee_ back to -1 and stops the copying. A broken pipe must never put an error into error_ or fail the real file, because the run can fall back to grouping after pass 1.

Close also resets tee_. That way a writer reused for the next pass doesn't keep copying into a descriptor that may already be closed. Closing the pipe's write end belongs to the owner, probably GroupingAhead, and not to the writer. Tests should check three things. The tee receives exactly the bytes of the file. A tee failure leaves Close returning true. After Close nothing goes to the old descriptor. It's also worth checking that the writer doesn't hit SIGPIPE when the reader has gone. I think the reader always drains to EOF, so that shouldn't happen, but it still needs a look.